On the emulated relay panel, the value page of a block (timer, comparator, data register, clock switch, HMI) can be opened and browsed, but its values cannot be edited there. Select, Left/Right, Up/Down and OK do not step a field and store it into the program the way they already do on the parameter page. Users should be able to pick a field on the value page, step its digits, cycle a value into a reference where allowed, and confirm it with OK into the block's table entry, or leave with Back and drop the steps. The page is only partly usable until this works.

Today the value page (panel menu 2) has edit handling only where the code already covers it. In BlockSelect, mode 3 with Live() moves the cursor to base + 42. Any other mode-3 Select on the value page falls through to handling meant for elsewhere. OnPanelOkKey commits a mode-4 field only when m_nPanelMenu is 3, StepKey steps only parameter fields, and Left/Right reach BlockLeftRight for menu 2 only in mode 5. So a value field can never enter a stepped edit, and nothing writes it back.

I will mirror the parameter-page flow instead of stretching CommitParamField and StepParamField. The value page's fields are different: a mode digit, a time base nibble, weekdays, signed data register values and comparator references. Folding them into the parameter code would tangle two layouts. On the value page in mode 3, Select saves the cursor in m_nSavedCursor and enters mode 4. Select again inside the edit calls CycleValueField, which is where a value turns into a reference. OK in mode 4 outside menu 3 goes to CommitValueField, and Up/Down go to StepValueField. Left/Right on menu 2 in modes 3 and 4 go to a ValueLeftRight ahead of the mode-5 BlockLeftRight branch. The new functions live in a separate value-edit source file. I expect CommitValueField to reuse StoreRefCode and ReadLcdValueCode for references, but that still needs checking.

The mode digit needs special care. Pressing OK on it without stepping must store nothing. Once stepped, the page has to show the new mode's fields at once, and OK then writes the mode together with the reset bytes for that mode. I track this with a new member m_nEditField. BlockBack must clear it alongside returning to mode 3, so a dropped step cannot leak into a later commit. BlockBack already repaints the page from the table, which discards any displayed-but-unstored mode.

Several edge cases need handling. The cursor has to skip the decimal point in a preset such as 01.51. Moving Left from the identity lands on the preset's last digit. The time base is the low nibble of byte 1, next to the mode in the high nibble. A timer preset reference like T0A encodes as 0xBA with byte 3 zero. A comparator reference like DR12 goes into bytes 2, 3 and 8. Data register values are packed across bytes 1 to 3, and a value turned into V01 is stored as 0x20 0x01 0x00. An HMI block's mode only toggles between 1 and 2. On a clock switch, the hour and minute are separate bytes, and the weekday field steps through day names in byte 2.

Stored edits should mark the host modified, as parameter edits do.

The tests should pin each of these through real key presses where possible. Open the value pages via Back, Down and OK. A timer preset is stepped across the point and stored into bytes 2–3. Its mode digit stores nothing unstepped; stepped to mode 2 it shows "Low" before OK and then writes 0x21 with zeroed preset and 'L','o'. Its time base steps to 0x22. For references I place the glyphs directly and commit, which checks the encodings of T0A and DR12 without scripting every step. The tests also cover data register stepping and Select-to-V01, HMI mode 1→2, and a clock switch hour of 08→07 plus weekday MO→TU stored as 2.